The real file system is reachable only through one process-wide accessor, so every caller, including tests, shares one instance. The save path now needs to tell a temporary held by a live run from one left behind by a killed run. Doing that means a test can stand up a second, independent "run" on the same folder, which a single shared object cannot do. The POSIX file-system tests should keep checking the same lock and content behaviour, without depending on that global accessor.

These POSIX tests call realFileSystem() directly. They check that a file held under an exclusive flock by another descriptor can be neither read nor written, and that it is not truncated. They check that hasContent compares every byte, and that hasContent reports false while the file is locked. All of this works against the one global instance. I am moving real file systems to instances that are created, so that a test can hold its own. The save tests already do this, creating a second one with CreateRealFileSystem() to play another run that keeps its temporary locked. The profile functions now also take the file system as an argument. The global realFileSystem() therefore stops being the way in, and every test that used it needs another source.

For these tests I do not want each case building its own instance. They only need "a real file system", and a shared test accessor, testing::RealFiles(), keeps the call sites as short as before. The other real-file-system test files switch the same way. I expect that accessor to live with the rest of the test support, but that still needs a look. The lock holder here is a raw ::open plus ::flock, independent of any FileSystem instance, so it still stands in for "another holder".

Nothing in the assertions changes. The tests should go on pinning down the existing behaviour. While locked, readFile yields no value, writeFile fails and the bytes stay {1, 2, 3}. Once the holder closes, readFile succeeds. hasContent matches each case's expected result and is false on a locked file, then true after release.